The configuration window has no way to try out an input's FS Keys or Offsets actions. Checking that a press or release does what it should means flipping the real switch on the card. Users want a "Test" button on those pages that performs the selected input's actions once, as the page's settings stand. It should work without a card and without touching the line's states or its repeat timing.

Today the input worker's WorkStep returns early unless both the device table and the driver are present. It then reads each card and classifies each line. Actions run only when ClassifyInput finds a press or release due. Nothing lets the main thread ask the worker to act. The actions belong on the worker's thread, because that is where the sound player, offset buffers and host are used. So the config pages should queue a request that the worker drains at the start of each pass. Running the actions directly from the UI is the wrong choice. An empty queue must stay cheap, so I check Pending() before taking anything.

Draining has to happen before the driver check, so a test runs with no card. RunTest must drop the request if the slot now holds a different device or the line index is out of range. It copies the line settings and uses that copy, so lastRepeatTime is never written back. An FS Keys test is a press with count 1 and then a release that opens no sound file, so the press sound is not cut off. An Offsets test is a press followed by a release. The worker's header needs the request include and the comment about tests. WorkerContext needs a requests pointer, and the benches' fixtures need a queue. The tests should pin when the Offsets page's Test button is enabled, and the request that a click queues.